The main window and its display engine are tangled together. The engine reaches back into the window through a private callback interface of about sixteen hooks: layout, the timeline cursor, the curvature graph, the gauge, the information box, the views, the status texts, the remote lamps, repaints and alerts. Its state (mode, current frame, file name, readiness, the change flags) sits in public fields that the window and the tests write directly. As a result the engine cannot be used or tested without a window. I want the engine to work out what a frame should show and hand that back, with the window doing all the drawing, and with its state readable but no longer open to writes from outside.

Today `TMain` inherits privately from `IMainDisplaySurface`, and `Update()` is just `Display_.Update(*this)`. The engine decides when to call `LayOut`, `ShowTimeLineCursor`, `SetGaugeProgress`, `FillInformationBox`, `RepaintNow` and the rest. It even asks the window for `CurvatureGraph()` and `MarkerLabelRoom()`. The window's own code writes straight into the engine: `Display_.Changes.Procedure = true`, `Display_.Mode = ModeIdle`, `Display_.Ready = true`. The tests read `Display().Mode` and `Display().CurrentFrame` as plain fields. Because control runs both ways, neither side can be reasoned about alone.

I'm reversing the direction. The engine will compute a value describing the frame on show and return it. `TMain::Update` becomes a real member: it lays out when the changes call for it, then passes that value to a single `Show(const TDisplayShown&)`, which fans out to the drawing helpers. Those helpers take their data as arguments: `SetTimeLine`, `FillInformationBox` now with its text and tooltip, `ShowViews`, `ShowStatusTexts` now with the loop alert, `ShowFrameProblem`, `ShowMarkerAlert`. I considered keeping the interface and narrowing it. But that would leave the engine still driving widget calls, so returning a value is the cleaner cut. Mouse handlers follow the same pattern: `CurvaturePress`, `CurvatureMove`, `TimeLinePress` and `TimeLineMove` report whether anything changed, and the window calls `Update()` only when they do. Change flags are raised through the engine's `Change(&TDisplayChanges::...)`, so the fields stop being writable from outside.

Readiness belongs to the window, not the engine. It says whether the window's parts exist, so it becomes `Ready_` in `TMain`. The constructor sets it only after the hardware step, and the destructor clears it before `WriteOptions` so nothing refreshes while the parts go. `Update()` has to do nothing while it is false. That matters because `SetDefaultOptions` and other callers may run `Update()` at any point. The remote's mode goes the same way: the window keeps `RemoteMode_`, defaulting to `RemoteModeMarkers`, and `SetRemoteMode` sets the lamps with it. The constructor no longer sets the mode to idle, so I need to confirm the engine now starts in `ModeIdle` itself; the start-up test checks exactly that.

Recording code used to read and write the engine's current file name. Now `BeginRecording` returns the live file's path as an `std::optional<std::string>`. It is empty when the file could not be made, in which case the operator has already been told and nothing must start. `EnterRecordingMode` and `SaveRecording` take the name as an argument. `SaveRecording` takes it by value, because a failed save may offer another place and change it.

Several old hooks have no direct replacement: `CurvatureGraphVisible`, `CurvatureGraph`, `SetGaugeProgress`, `RepaintNow` and `MarkerLabelRoom`. I still need to check how the engine gets the marker label room and the graph visibility now. Probably they become inputs to its update, or fields of the returned value. The header also needs `PainDisplay.h` and `<optional>`, and the source file needs `PainDisplay.h` and no longer needs the timeline texts header.

On tests, the existing window and recording tests should pass once they switch to `Mode()`, `CurrentFrame()` and `CurrentFileName()`. They pin the behaviour that must not move: the mode after start, stop and Esc; one stored frame per second; nothing stored while the coils are unplugged; the saved file name after replay reopens; and Page Down stepping with beeps at the ends. The new gain is that the engine's returned value can be checked without building a window at all, and tests for that should follow.